The find-dialog unit tests do not build on platforms that lack POSIX memory-mapping headers, because one test in this file relies on them. This blocks running the suite there. The test file should compile and run everywhere the rest of the project does, with no platform-specific system calls, while keeping the folded-needle and table-sweep coverage that works on every platform.

The test file pulls in sys/mman.h and unistd.h for a single test, FoldedNeedle.TextsBeforeAnUnreadablePage. That test uses sysconf to get the page size and mmap to map two pages, then mprotect to make the second page PROT_NONE. It places texts of length 0 to 70 so they end exactly at that boundary, fills them with 'x', and puts "aB" in the last two bytes when the length allows. It then checks that CFoldedNeedle("ab") reports MayBeInEither only when the length is at least 2, and that FindFirst returns n - 2 or npos. Its purpose is to show that nothing reads past the end of a text, but all of it depends on POSIX calls, which is why the file does not compile elsewhere.

One option is to wrap the test in a platform #ifdef, or to write a second version that uses the native page-protection calls. That means two code paths to maintain for one guard-page check. I would rather drop the test and its two headers, and leave a guard against over-reading to a memory checker run in CI, if one exists. I still need to check that SameAsFoldingEverything or another test exercises short texts near length 2, so that FindFirst's length-by-length results stay covered. I also need to confirm that cstring and the other includes are still needed by the remaining tests.